The source does not match what the project's formatter produces. Running it rewrites the wrapped type-order arrays in this header and many lines in other files, cluttering later diffs and failing any format check. The code should match the formatter's output, with no change in behaviour.

Both `kEntryTypeOrder` and `kEditorTypeOrder` are seven-element arrays of `std::string_view` whose initializers wrap onto a second line. Their entries are separated by single spaces. The formatter lays out such braced lists in columns and pads the entries so the two lines line up. That differs from the current text, so this header shows up as dirty every time formatting runs. The same formatting pass also joins short functions and wrapped conditions onto single lines in other files, which suggests the current formatter output is now the standard. I am aligning with it rather than wrapping the arrays in format-off comments. Exempting them would only leave a hand-kept layout that someone has to maintain.

The strings, their count and their order must stay exactly as they are. In particular, the editor order still ends with "その他" followed by "スロット", while the entry order ends with "スロット" followed by "その他". `kDefaultMachineType` is untouched. The entries are full-width text, so the padding the formatter picks may look uneven on screen. I am not hand-tuning it, because any manual adjustment would just be undone on the next run. Nothing should behave differently, so the existing tests should pass unchanged, and a format check over the tree should report no differences.